The workbook connection is still wired like a form behind buttons. Its open and close entry points carry button-handler names, and the script interpreter reaches into it directly. The interpreter writes cells, bumps the acquisition number in the setup record and moves the sheet cursor itself, so the workbook cannot be fed completed rows like any other destination. I want the workbook to accept a finished row as a whole. It should end that row's journal entry, recording where the next row starts and the number it will carry, and then move the cursor. Recovery must keep working: the same row positions, number wrapping and sheet-full behaviour.

Today the interpreter's completeRow writes pending values through c_.workbook.excelDataSet. It then increments c_.setup.acquisitionNo itself, wrapping as a 32-bit field, and calls c_.workbook.nextCellMove. nextCellMove advances record_.startRow, or parks it at LastWorksheetRow + 1 once the sheet is full. It emits startRowShown, and only then ends the journal row, using the already-moved startRow and the already-incremented acquisitionNo. The workbook therefore depends on someone else having updated the record in the right order first. That ordering is what stops it from being one consumer of rows among several. The interpreter is being changed to hand values and completed rows to its view instead.

I am making WorkbookConnection a RowConsumer with take(const AcquiredRow&). take ends the journal row itself, before the cursor moves. The next row is computed the same way nextCellMove computes it: one past the last row once startRow has reached LastWorksheetRow, otherwise startRow + 1. The number after comes from the row's own number via nextAcquisitionNumber when the row carries one. When it does not, record_.acquisitionNo is used. journaledThrough_ becomes the current startRow, which matches the old startRow - 1 taken after the move. take then calls nextCellMove, which now only moves the cursor, emits startRowShown and handles sheetFull. I could have kept the journal write in nextCellMove and had callers update acquisitionNo first. But that keeps the hidden ordering, and nextCellMove should stay usable as a plain cursor move.

excelDataSet already works out a number-after with the same wrap arithmetic inline. I am switching it to nextAcquisitionNumber so both places wrap identically. The open and close methods become open and close, and their callers need renaming. I also add cursorRow and cursorColumn accessors so the session can read the cursor. Who now increments and displays acquisitionNo probably falls to the new session, and that still needs a look.

Tests should pin several things down. With numbering on and row number n, take ends the journal row at startRow + 1 with n + 1, wrapping at the 32-bit boundary. With no number, the stored acquisitionNo is kept. At LastWorksheetRow the journal says LastWorksheetRow + 1 and sheetFull is emitted. A failed journal end leaves journaledThrough_ untouched. And take does nothing when neither the workbook is open nor the journal is.